A project file made only of NUL bytes (zeros) gets a refusal that does not call it what it is. The test of refusal messages should know that this message speaks of the whole document, not of a place or a key. Otherwise the test classes it wrongly.

The loader now refuses a file of zeros with a message of its own, beginning "the project is NUL bytes". This is a fault of the whole document, like an empty file or one that is not UTF-8. The test helper isWholeDocumentMessage recognises such messages by a fixed list of prefixes: "the project is empty", "the project must be a JSON object", "the project is not UTF-8", "not a heatfuel project" and "version: ". The new message is not in that list. So a check that every refusal names a place, the whole document or a member path would probably treat the zeros message as neither, and fail.

The prefix list is the way this file already tells kinds of message apart, so I add the new prefix to it rather than special-casing the test row. Placing it beside the UTF-8 prefix keeps the related wording together. The header comment lists the whole-document cases and gets "NUL bytes only" as well. A NUL byte that follows text is a different case: the loader reports it with a line and column, so it falls under namesThePlace instead. The "only zeros" row should keep passing through this classification.